A non-finite input sample is meant to spoil at most the rest of its block. The oversampler's filters can still carry it into the next block, for example an infinity as the last sample of a block. The recovery tests do not catch this: on Intel processors JUCE's filters snap a NaN in their state to zero, which hides a missing clearing. The tests should check directly that the oversampler's filters are clear after the block with the bad sample.

The recovery test runs a clean reference and a spoilt copy block by block. It checks that the meters stay finite, and that output is finite and matches the reference from the next block on. That only checks what comes out. The processor clears the oversampler when the DC blocker's state turns non-finite. An infinite last sample, though, leaves a NaN in the up-sampler's state while everything downstream stays finite, so that trigger never fires. On Intel the filter snaps the NaN to zero anyway, so the output checks pass whether or not the processor clears anything. I need to inspect the filter state itself.

I'll push a block of silence up through the oversampler and check that the upsampled block is silent. That covers the up-sampler's state. Then I push it down and check the result, which covers the down-sampler. The silence check compares each sample with != 0.0f, so a NaN counts as not silent. Running silence through a cleared oversampler leaves it clear, so probing it does not disturb the blocks the test processes afterwards. I do this only for the block that holds the bad sample, where start / blockSize equals badSample / blockSize. I skip it when the processor has no oversampler. The silence buffer has two channels and blockSize samples, which probably has to fit what the oversampler was prepared for; that still needs a look.

The test-access struct needs a non-const oversampler accessor, because processSamplesUp mutates the oversampler. On the processor side, recovery has to clear the oversampler whenever a non-finite sample went in, not only when the DC blocker shows one. The host and realtime tests should also place a glitch at the last sample of a block.